When the article wizard needs a folder or a "see also" reference, it depends on some other part of the program having set a folder picker and a reference picker from outside. If nobody sets them, the wizard gets no real choosers. Separately, an added or changed entry is filed into the tree by code private to the wizard.

The wizard should always offer the program's own folder and see‑also pickers. New and changed entries should be filed into the tree, the folder list and the index the same way the organising commands file what they change.

Today WizardBinding exposes two public std::function members, pickFolder and pickSeeAlso, and copies them into the wizard's settings only if someone has set them. That makes the pickers optional, which they should not be. It also keeps a private file() helper plus an anonymous-namespace copy of the filing rules: filingsOf, unfile, and the under() path builder. Those rules can drift from the organising code. I will drop the public hooks and always hand the wizard lambdas that call two private members, chooseFolder and chooseReference. These use organise::FolderPicker and the see‑also picker, and return the choice or nothing. I will also remove the local filing code and route filing through the organising side, probably via CatalogueViews.

The folder picker lives over the wizard window and is owned by it, not by the binding. So I hold it in a QPointer. The pointer goes null when the wizard destroys the picker, and I never dangle or double-delete. Any code that used to assign pickFolder or pickSeeAlso has to go. Tests should pin three things: an added entry appears in the tree, the folder list and the index; a changed entry moves out of its old place; and a cancelled picker yields no choice.